A window on the wall drawing whose command the device has not answered yet is meant to be told apart by its border. Today that border is a one-pixel dashed line in a pale cream colour. On light window fills, such as white or near-white, it barely shows, so the user cannot see which windows are still waiting. The pending border needs to stand out clearly along every side on any window colour, light or dark, while settled windows keep their usual border.

In CDrawWndObj::DrawFrame the border is one drawRect over the view rectangle, w - 1 by h - 1. When IsPending() is true the pen is a 1-pixel Qt::DashLine in QColor(255, 250, 220, a). Otherwise it is the solid QColor(114, 115, 153, a). A near-white dash on a white or F4F4F4 fill is almost invisible, and the gaps show the fill anyway, so only about two thirds of an already faint line is there. No single colour can contrast with every fill, so I want two tones.

My plan is a small drawPendingMark helper in the anonymous namespace. It draws two concentric one-pixel rings. Each ring is first stroked solid black at the window's alpha, then stroked again with a white custom dash pattern of 4 on, 4 off. The inner ring's dash offset is shifted by one dash, so dark and light alternate within each ring and also across the two rings. On a light fill the black pixels stand out, and on a dark fill the white ones do. Changing the pen colour alone wouldn't solve this: a fixed shade fails on one end of the range. Drawing black first and dashing white over it also avoids gaps that let the fill show through. The second ring is inset by one pixel, so it sits inside the view and doesn't spill outward. The brush stays NoBrush for both paths, and settled windows are drawn exactly as before.

A test should fill pending windows with several near-white, white and near-black colours. It should check that along each of the two outer columns and rows below the title bar, a good share of the pixels differ strongly in luma from the body, for example at least 40% with a difference of at least 100.